Every time a node starts, it rebuilds the world state by replaying every action in every block from genesis the first time the state is needed. On a long chain that gets slower and slower, and the cost keeps growing with the chain. We want a node with a data directory to keep a saved copy of the state as of some recent block beside chain.json. On start it should replay only the blocks after that block. The saved copy must never be trusted over the chain itself. If it is missing, damaged, or for a block that is not on the loaded chain, the node falls back to a full replay and logs why.

Right now load_or_new resets m_state and m_commitment, so cached_state builds the state lazily. It starts from an empty WorldState and applies every action of every block in m_blocks. That is correct, but it is linear in the whole chain on every start. Nothing is kept across runs except chain.json, so the replay is the only way to get the state back.

What I want is a cache file, state.snapshot, kept beside chain.json. It should hold the encoded state after one block, plus that block's index and hash. Its header line is "vantorel-state-snapshot 1 <index> <hash>". Next comes the output of state::encode_state, and last a SHA-256 over everything before it. The checksum catches truncation and bit rot. The index and hash together tie the file to one block: at load I use it only if the index is below m_blocks.size() and m_blocks.hash(index) matches. In that case its state equals what replaying up to that block would give. Otherwise I log and replay from genesis. Parsing rejects a bad magic, a short file, a missing newline and a non-numeric or over-long index before calling stoull. Decode errors pass through as the reason in the log line.

Load keeps the parsed state in m_start, and cached_state consumes it. That keeps the existing laziness: the replay still happens only when the state is first needed, but it now begins at m_start->index + 1. replace_chain installs a freshly replayed state, so it must reset m_start, or a stale start could be picked up later. I also record m_snapshot_at from the loaded file, so a node does not rewrite a snapshot it just read.

Writing goes through maybe_snapshot. It is called after finalize, after try_append, after replace_chain, and once cached_state has built the state. It does nothing without a data directory, when m_write_blocked is set, when the interval is 0, or when no state exists yet. It writes when the last snapshot's block has left the chain, or when at least m_snapshot_every blocks have passed since it. With no prior snapshot, it writes once the tip index reaches m_snapshot_every. I could serialize inline under the chain lock, but encoding and an fsync on a large state would stall block handling. So the only work done inline is copying the WorldState into a shared_ptr. A thread then encodes it and writes to a .tmp file, fsyncs, renames and syncs the directory, so a crash leaves the old file or the new one, never half of one. Only one job runs at a time. If the previous one is not done, maybe_snapshot returns and a later change retries. wait_for_snapshot joins the thread and logs any error text the job stored. The JobDeleter joins on destruction so no thread outlives the Blockchain. The header needs the forward-declared job type, the deleter, m_start, the interval with a setter for tests, and kSnapshotFile.

One thing to watch is that m_snapshot_at is set before the write succeeds. A failed write is then only retried after another full interval, or sooner if that block leaves the chain. That is acceptable for a cache, since the failure is logged.

Tests should cover these cases with a short interval:
- After enough blocks the file appears, and a reload starts from it, giving the same state and commitment as a full replay.
- A corrupted byte, a truncated file or a wrong hash header each fall back to a full replay with the same result.
- A snapshot whose block is dropped by replace_chain or a rewritten chain is ignored.
- An interval of 0 writes nothing.

Tests should call wait_for_snapshot before they inspect the file.